Pressing Escape during a running game does nothing, because the pause step at the end of each frame is still an empty placeholder. Escape should open a pause menu over the frozen game offering Continue and Quit, so players can stop a game and leave it cleanly.

The header only declares the pause state values, the PauseChoice values (PauseContinue, PauseQuit) and ResetPauseState. The frame-end "pause key" step is a no-op with a note saying what it should do. That note describes the behaviour: with Escape held and PauseState at PauseGameRunning, PauseState becomes PauseMenuShowing, the menu runs and its choice goes into f.pause, and then PauseState returns to PauseGameRunning. I will declare two entry points in this header. PauseMenu runs its own frames through EndFrame, drawing the grabbed back buffer as it zooms and turns under seeded titles, and returns a choice. PauseKeyStep is the small per-frame check that the frame step calls only when the frame is shown.

The tricky part is input that is held down. Escape has to be released before the menu opens and again before the game resumes, so that one press neither chooses an item nor reopens the menu. A latch that starts at 1 ignores Space or fire controls that are already down when the menu opens. A held Down must move the selection only once. Escape itself picks whichever item is highlighted. The tests should pin down each of these cases and the frame in which each choice is made.